The interpolation tab lists a note only for a parameter whose stored text it keeps. Entries can now carry notes in other cases too, for example extra stored texts beyond the first, or a file type that is not Maury. Those notes never reach the user on this tab. Every non-empty entry note should show there, and the kept-text handling should stay as it is.

In showEntries, each box/parameter pair skips to the next one unless entry.kept is set. Only for kept entries does it offer the elided text, record it in keptTexts, select the kept index, and then append the label text plus entry.note to notes. Notes now come from more than kept values: the entries model is gaining extra-texts and file-type notes, and the sync widget is switching to show any non-empty note. So tying notes to kept loses them here. I separate the two concerns. The kept-text work still runs only when entry.kept is set. The note is appended whenever entry.note is non-empty, whether or not the entry is kept.

A kept entry with an empty note adds no line, where before it would have appended just the label. Notes keep the label prefix. A test should store a parameter with a second text and check that the tab's notes name that text in quotes even though the value is not kept.